The main window's thickness control is only a slider running from 1 to 5000, with no readable value. A clinician cannot see or type the hair thickness in micrometres on a calibrated picture, or in pixels otherwise. Several other things are also missing. The results grid stretches its last column instead of fitting its columns to their contents. The fourth status panel is too narrow for longer messages. Nothing shows that a long job is running. The window title does not follow the current state, and the window's size and position are not kept when the program closes. All of these should be fixed.

Today the tool bar builds each band with SliderBand, which puts a caption above a slider and nothing else. The thickness slider m_thickness runs from 1 to 5000 and ThicknessChanged forwards the raw value to Bench().SetThicknessSlider. The only readout is the slider position. The value appears to be in hundredths of a pixel, since the pixel field shows ui.thickness * 0.01. That unit means nothing to someone measuring hair, so I want an editable number beside the caption.

I'll give SliderBand an optional field argument. When it is set, the caption and the field share a horizontal row with a stretch after them, and that row sits above the slider. Without the argument the layout stays as it is now, so the zoom band does not change. I could have rebuilt the thickness band by hand, but this keeps the object names PanelThickness and LabelTrackBarThickness in one place. The field is a QDoubleSpinBox named EditThickness. It has keyboard tracking off, so valueChanged fires only once per typed value, and it has no spin buttons and right-aligned text. It gets the help context 2015 and is exposed through ThicknessEdit() so tests can reach it.

The unit is chosen in SyncUi. If Bench().MicrometresPerPixel() returns a value, the field shows one decimal with a " µm" suffix. Its range runs from 0.1 up to 5000 * 0.01 * perPixel, which is the slider maximum converted to micrometres. Its value is Bench().ThicknessMicrometres(). Otherwise it shows two decimals, a 0.01 to 50.0 range and a " px" suffix. I set the field's locale to the current QLocale so that a German decimal comma parses correctly. A QSignalBlocker around these updates keeps SyncUi from re-entering through the field's signals. The field is enabled and disabled together with the slider. Typed values go through ThicknessTyped to SetThicknessMicrometres. That call presumably also handles the pixel case, which still needs a check in the workbench. Both slider and field then report which hair the value went to via ShowThicknessTarget.

The other gaps are small. In the results tree I turn off setStretchLastSection and resize every section to its contents, so the numeric columns stop being padded. The fourth status panel's maximum width grows from 136 to 320 to fit longer texts such as the thickness-target message. I add a permanent QProgressBar named ProgressBusy to the status bar, capped at 160 pixels wide. Its range is 0 to 0, so it runs as an indeterminate busy indicator, and it starts hidden. Whatever runs detection will have to show and hide it. SyncUi also calls UpdateTitle so the title follows the current file and modified state. closeEvent calls SaveWindowState after SaveRecovery, so geometry is written even when closing without a prompt.

Elsewhere, the header needs the new members, the forward declarations of QDoubleSpinBox and QProgressBar, and declarations for ThicknessTyped, ShowThicknessTarget, UpdateTitle and SaveWindowState. The language file needs the two status strings that ShowThicknessTarget uses.

Tests should check several things. On a calibrated picture the field shows µm with one decimal, and typing a value moves the slider consistently. Without calibration it shows px and ui.thickness / 100. Changing the slider updates the field without feeding back into a second set. The field is disabled whenever the slider is. The progress bar exists but is hidden at start. The tree header no longer stretches its last section.